The address and topic forms each carry their own copy of the rules for a tree-backed entry: how a new record is seeded, how its node caption is built, and where the tree file goes. The address form sets "Person" to false after starting a new record and builds its caption in a private method. These rules should live in one widget-independent place, shared by both forms and testable without a window, with behaviour unchanged for users.

Right now AddressForm hands EntryRecordEditor two lambdas, one calling the form's own nodeCaption() and one reading Program::instance().client.AdrTreeFile. After editor_.beginNew() succeeds, newRecord() writes Person = false itself. So the caption rule (treeDisplayName over Name1, Name2 and Person) and the new-record default sit in the form, which is why it includes data/treefile.h. I am moving the record-and-tree logic into a widget-free EntryEditor. Its Caption takes the Table, and a plain addressEntryCaption(Table&) replaces nodeCaption(). The tree file path becomes a plain QString. New-record defaults become a Values list applied in beginNew after Vor and Baum. The form then passes addressEntryCaption, AdrTreeFile and {"Person", false}. It can drop nodeCaption(), the extra setValue call and the treefile include.

Another option is to keep the std::function callbacks and only move the Person default. But a caption closure over `this` ties the rule to the widget, and a free function over the Table can be tested on its own. The tree file is now read once, when the form is built, not at each save. I still need to check that AdrTreeFile cannot change while the form is open. EntryRecordEditor's header and the topic form change to match. Tests should check that beginNew on a selected node sets Vor, Baum = -1 and Person = false, and fails without a selection. They should also check that save uses addressEntryCaption for the node, and that a file error is reported rather than thrown.